When an exercise sheet uses 混合, every exercise draws from all four operations. Teachers often want a sheet that mixes only addition with subtraction (加减混合), or only multiplication with division (乘除混合). Early-grade presets need this most, because their pupils have not learned all four operations yet. The window, the command line (as `--mix all|add-sub|mul-div`, used with `--op mix`) and the presets should all offer this choice. Multi-term exercises must then use only the signs the chosen mixing allows.

Today a mixed-operation exercise can use any of the four operations. The multi-term test in this file holds to that: for each kMixedOperations case it collects the signs the exercise writes and expects exactly four distinct ones. I am adding a Mixing field to ExerciseSettings, with kMixAllFour, kMixAddSubtract and kMixMultiplyDivide as its values. The generator will ask OperationsOf for the operations in play, so the test's fixed count of four no longer holds for the narrower mixes.

In TermsCase I add a Mixing member that defaults to kMixAllFour. The existing cases then keep testing four-way mixing without edits, and TermsSettings passes Mixing through to the settings. I could check sign counts per mixing, but a count of two would not tell ＋－ apart from ×÷. Instead I keep a small table of the expected sign strings, indexed by Mixing, and compare the collected set with it as a string. This relies on the collection being ordered. It probably is a std::set<char>, since "*+-/" is in ASCII order, but I should confirm that before relying on the comparison.

The new cases should cover both narrow mixes and both integer and decimal types, with and without brackets. That gives integer add-sub with brackets, integer mul-div with four terms, and decimal mul-div with brackets. Each case must write both of its allowed signs across the sheet and never write the other two. Elsewhere, FindSettingsProblem has to reject a Mixing value out of range. The presets test should check that each preset turns up exactly the operations it allows. The command line should refuse `--mix` unless the operation, from `--op` or a preset, is mix.